Wallpaper views are only converted off the GUI thread when they are in straight ARGB32. An opaque view that carries an alpha channel, or one in another format, still gets converted on the GUI thread each time a click shows it. Every wallpaper view, like animation frames, should already be in the format a raster pixmap keeps, so that showing one costs no conversion.

The animation code already has a local inPixmapFormat. It makes images without an alpha channel RGB32. Alpha images go through ARGB32: if every pixel is fully opaque they become RGB32, otherwise ARGB32_Premultiplied. That matches what QPixmap::fromImage would produce on the raster platform. The wallpaper's inPixmapFormats does less. It only premultiplies images that are exactly Format_ARGB32, so opaque alpha images are left premultiplied rather than RGB32, and other formats are not touched. Those views probably still get converted on the GUI thread when a pixmap is made.

I'll move the function into the pictureshow namespace so both callers share it. I'll fold the opaque scan into it, returning premultiplied at the first non-255 alpha. The animation code then calls pictureshow::inPixmapFormat, and the wallpaper's parts and its stretched view go through it too. While in that file, fillWithGif can reuse playSlot instead of repeating the scaled-size, setMovie and start steps. A test should pin down the result formats: RGB32 for no alpha, RGB32 for fully opaque ARGB, and premultiplied once any pixel has alpha below 255.